When a written copy is read back to check it, every stream is decoded, including streams the writer copied byte for byte from an unencrypted original. Such streams should count as sound when they store exactly the original's bytes under the same filters. Decoding them again wastes time and can wrongly mark them undecodable.

Today the read-back request carries the original's bytes, whether the copy was appended, and whether numbers are kept. It has no way to say which streams the writer passed through unchanged. The reader therefore calls decodes on every stream it reads. A stream whose data came straight from the original gets the full decode check again. If that fails, it is reported undecodable, even though the copy stores exactly what the original stored.

I want the request to carry a callback on the request struct. Given the object numbers being read, it returns, for each copied stream, the original's stored bytes and a storage digest of /Filter and /DecodeParms. The callback is called on the calling thread, so the engine side does not have to be touched from reader threads. The reader skips decoding only when both the storage digest and the raw bytes match. That requires a new StoredData type here, next to ReadBackBytes, and an include of functional. The writer side fills the callback only when neither file is encrypted. Tests should cover four cases:
- a copied stream that fails to decode is not flagged;
- a stream whose bytes match but whose filter differs still gets the decode check;
- the same for one whose filter matches but whose bytes differ;
- encrypted files provide no callback.